The skin bitmaps and title-button property bags only come as the resources compiled in for 96 DPI. At other display scalings the frame either has to stretch them, which blurs them or is slightly off, or it ends up with wrongly sized pieces and buttons. The loader should return pieces and button bags made exactly for the requested DPI. At 96 DPI it should keep returning the compiled-in skin as it does now.

Today LoadSkinBitmap(SkinId) always pulls the BMP resource with that id, and LoadButtonBag(n) decodes the RCDATA bag from kButtonBagIds after checking that n is within 1..kButtonCount. Neither takes a DPI, so every caller gets 96-DPI art. One option is to ship resources drawn for a few common scales. That adds megabytes and is still wrong between those scales. The artwork generator can already draw any piece and any button bag, so I'd rather paint at startup for the actual DPI, which only costs a few milliseconds even at 200%. Both functions gain a dpi parameter. When SaneDpi(dpi) equals kDesignDpi, they keep the existing resource path, so 96 DPI stays byte-identical to the committed skin. Otherwise LoadSkinBitmap renders skinart::DrawPiece to BMP bytes and loads those, and LoadButtonBag returns skinart::ButtonBag.

There is one edge case. An id that isn't in kSkinPieces has nothing to draw, so a small IsPiece lookup makes the function return an empty picture for it. That matches how an unknown resource behaves today. Callers will need to pass the UI DPI, which is probably worth checking. Tests should pin down several things at 120 and 192. Each piece should match its SkinPieceSizeAt size and its drawn bytes, and each bag should encode equal to the generator's. Unknown ids and an out-of-range n should give an empty picture or no bag. At 96 the output should still equal the committed file. A title button built from the 192 bag should show the 192-DPI drawing and take a click at its middle.